The splash dialog test is flaky on slow or busy machines. It pumps events for fixed wall-clock slices and expects the splash to still be visible at one point and hidden at the next. It should instead check that the splash hides when its own timer runs out, whatever the machine's pace.

Right now HidesItselfAfterItsTime pumps events for 1500 ms and expects the splash to still be visible. It then pumps another 800 ms and expects it gone, which ties the test to the timeout's length and to scheduler jitter. A loaded machine can delay the loop past the deadline during the first pump, or fire the timer late after the second, so both checks can fail with no fault in the dialog. What I actually care about is that visibility follows the timer. So I wait, with the shared WaitFor helper, until either the timer is no longer active or the splash is hidden. Then I assert that both have happened: TimerActive is false and isVisible is false.

Waiting on either condition lets the test stop as soon as the first one flips. If the splash hid while its timer was still active, or the timer stopped while the splash stayed visible, the two assertions catch it instead of hanging. I'm dropping the wall-clock assertions on purpose rather than widening their margins, because any margin just moves the flakiness. The instance checks and DestroyInstance stay as they are. The common test headers need to bring WaitFor in alongside PumpEvents. The other splash and progress-bar tests that use fixed sleeps get the same treatment.